The `_vantu` extension keeps its `InternalError` exception class and its classes (Scope, Tracer, Method, Program, Dispatch) in process-wide globals. `InternalError` is made once and reused by every later module object. The Method class is built on first use and never freed. As a result, each module instance, whether from a subinterpreter or a fresh load, shares these objects, and the garbage collector cannot see or release them. Each module instance should own its own exception class and classes. Errors should be reported through the `InternalError` of the instance that the object involved came from.

Right now `exec_module` checks a global `internal_error` and creates it only if it is still null. A second module object therefore gets the same exception class as the first. The module definition declares a state size of 0 and has no traverse, clear or free hooks, so nothing ties these references to the module's lifetime. The class pointers are globals too. `tracer_type` and `scope_type` are file-level variables. `method_type` is built lazily by `get_method_type` and is meant to last for the life of the process. Every error path goes through `guard_int` or `guard_obj`, which must reach that single global to raise.

I want all of this to move into per-module state. The module definition gets `sizeof` of the state struct. The exec step creates `InternalError` fresh and stores it there. Each register function stores its class in the same state, including a new `register_method` step, so Method is made alongside the others instead of on first call. Method is still not added as a module attribute. With owned references in the state, I need a traverse hook and a clear hook that visit or clear each field. The free hook just calls clear. I could keep the globals and only reset them on each exec, but that would still let two live instances overwrite each other.

Once the globals are gone, code that raises needs a way to find the right exception. So `guard_int` and `guard_obj` take an owner object. I am adding a lookup that accepts a module, a type or an instance. For a type or instance it uses `PyType_GetModuleByDef`, which walks a subclass's bases, so a user subclass of Scope still resolves. This probably relies on the heap types being made with the module attached. If no module is found, or if its state has already been cleared, the lookup clears any pending error and falls back to `SystemError`. An exception path should never itself fail. The binary slots pass whichever operand is the tracer. `scope_new` passes its type.

Other code moves along with this. A tracer gets its type from its graph, so a Scope hands its module's Tracer class to the `GraphBox` it creates. `new_method` looks up the Method class from the tracer's own type. Program and Dispatch probably need the same treatment, and that still needs a look.

Tests should pin down a few things. Loading the module twice into separate module objects, or in two subinterpreters, must give two distinct `InternalError` classes. An internal failure triggered through a tracer or scope must raise the `InternalError` of the module that object came from, including for a subclass of Scope. `t.sin` must still produce a callable Method even though Method is not a module attribute. Garbage-collecting a dropped module should release its classes without crashing.